Importing a large vCard file currently reads the whole file into memory, and then holds every card, before anything is written. When an export holds tens of thousands of cards with embedded photos, that costs a great deal of memory and can make the import fail. A regular .vcf file should be imported card by card, in little memory. Results, encoding detection, progress and the error reported when the file cannot be read should all stay as they are today.

Today Importer::runFile calls readFile(path), which builds a full ImportBatch, and then passes that batch to run. Every record is in memory before any of them reaches the data file. The reader now has a device overload that reads a piece at a time and hands each record to a callback, plus countCards for the progress total. I want runFile to use those for vCard files. I decide a file is a vCard the same way as elsewhere: by a vcf or vcard suffix, or, if the suffix is not csv or txt, by looksLikeVCard on a peek of the first 4096 bytes. CSV stays on the whole-file path, because its layout and encoding are decided over all of its content. Anything that is not a regular file also stays on that path, since I need to count the cards and then seek back to 0. If the open fails, or the seek fails, I fall back to readFile so that its error message still explains the cause.

I feed the records into runRecords with the VCard source and the expected count. The count is only worth reading the file twice when a progress callback exists. If the device fails partway, the streamed read leaves an error in its batch. I then throw out of the producer to stop the run. Probably runRecords has to catch that and keep what it has already written, which still needs a look. I then set summary.failure from chineseFileError and copy assumedEncoding. Tests should confirm that a streamed read matches a whole read for any piece size, and that a failing device produces the failure message.